The sky-time code mixes pure astronomy math with a wall-clock read. The clock read should live apart so the math stays deterministic. Its test only checks that fields are in range, so a clock read in local time instead of UTC would pass unnoticed.

Today `currentUtcTime` sits beside `greenwichSiderealTime` and `localSiderealTimeAt`. It floors `system_clock::now()` to seconds and to days, then splits the result into `year_month_day` and `hh_mm_ss` fields. It is the only reason this file includes `<chrono>`. I am taking the function and that include out, so what remains is deterministic calculation that needs no clock. The clock read moves to a separate place; I still need to check where `sky_time.h` declares it and which callers link against it.

The old test would accept any plausible date, including one read in local time. The new test brackets the call between two `system_clock` reads. It converts the returned fields back through `julianDate`, subtracts the Unix-epoch Julian date of 2440587.5, and scales by 86400. The result must fall between `floor(before) - 1` and `after + 1`, because the fields hold whole seconds. The test runs in a time zone far from UTC, set in CMakeLists.txt, so a local-time read fails by hours.